When a search word matches a folder's own name, the folded search finds the items below that folder by reading the marked folder words of every item. For a large library this is slow. The index can now keep each folder's range of documents beside it, so folded search should use those ranges when an index has them. It should still work on older indexes that lack them, and the results must stay the same either way.

At the moment foldedMatches, foldedMatchesBelow and firstFoldedMatches take no folder ranges, so folder matches can only come from the marked folder words stored on each item. I am threading a const FolderRanges pointer through all three, and through keepOneLetterSets, ahead of the optional PrefixSets. A null pointer means an index from before the ranges were kept, and then the old marked-word path is used. I am making it a required parameter rather than a defaulted one so that no caller quietly skips the ranges. LibrarySearcher reads the ranges once per opened index and caches them. When the ranges file is missing or unreadable it keeps a null pointer. To fill a folder's span cheaply, DocSet gets addRange, which clamps to the set's size and sets whole 64-bit words at once.

The existing test in this file, which checks that the first matches equal the first of all matches, has to call the new signatures. It also should exercise the ranges path, not the null fallback. So it keeps the current index path and reads the ranges file from that directory using the reader's maxDoc. It asserts that the read succeeded, then passes the ranges to both foldedMatches and firstFoldedMatches. The test still checks that every bound and wanted count gives the same leading members as the full match set minus skip, now with folder matches coming from the ranges. A query like "al" matches the "Alpine Folder" name, so the forty tracks inside it rely on the ranges.